When the browser can't be opened for sign-in and the failure is only known after launching has begun, such as xdg-open failing later, authentication waits forever. The sign-in should end as cancelled in that case too, just as it does when the failure is known at once.

Today `authenticate` calls `m_opener.openUrl(url)` and treats only a false return as failure. In that case it logs "Failed to start auth session", clears `m_attempt` and finishes the attempt with a Cancelled `WebAuthError`. A launcher like xdg-open reports its outcome asynchronously, though. The synchronous call returns before anything is known, so a later failure is never seen and the coroutine sits on `Attempt::finished` indefinitely. I want the opener to hand the result to a callback, `openUrlThen` with a context object, so that immediate and deferred outcomes take the same path. That is better than adding a second signal to wire up separately.

The callback can run after a newer attempt has replaced this one, or after a cancel or completion. So it must check `m_attempt != attempt` and do nothing then, besides returning when `opened` is true. The lambda captures `this` with `this` as context, so it probably won't run after the handler is gone. The `isFinished` check before awaiting still covers the case where the callback fires synchronously. UrlOpener and its implementations, such as BrowserOpener and RecordingUrlOpener, need the new method. Tests should cover both rows. In the first, the failure is known at once. In the second, a launcher holds the outcome, `isPending` stays true until the test hands back false, and then the task ends Cancelled with the log line.